Stair-style line series draw the wrong shape when the horizontal axis is inverted. A step should hold the lower-index point's value until the next point's X (or the reverse with InvertedStairs), however the axis runs. Today the corner is taken relative to whichever point was drawn last, so on a backward axis the steps flip to the other convention. The flat line, the 3D bands and the partial segment at the plot edge all disagree with the same data on a normal axis. An inverted axis should show the exact mirror image of the normal chart.

Stairs are handled in three places in TCustomSeries. DrawSegment builds either a run of points or direct LineToPoint calls. DrawBands draws the 3D faces. LineEntryPoint finds where a line crosses the plot edge. The first two pick the corner the same way: with FInvertedStairs it is {PrevX, y}, otherwise {x, PrevY}. PrevX/PrevY are simply the point drawn just before. That is right only when drawing goes forward. When the series is drawn backward (the horizontal axis inverted), the previous point is the higher index. "Hold the previous value" then means holding the higher index's value, which is the inverted convention. So the step shape depends on the drawing order, when it should depend on the data.

The fix is to state the rule once in terms of the data. The corner goes vertical first exactly when FInvertedStairs equals DrawsForward(). Forward and not inverted, it is horizontal first: {x, PrevY}. Backward and not inverted, it is vertical first: {PrevX, y}. Going vertical at the higher index's X to the lower index's value, then horizontal, is the same step seen from the other end. I'll put this in a small const helper, StepCorner(x, y), and call it from the run path, the direct-line path and DrawBands. Fixing each site with its own extra ternary on DrawsForward would repeat the bug-prone condition three times. One helper keeps the 2D line and the 3D bands from drifting apart again.

LineEntryPoint has a related fudge. It takes a `leaving` flag, and for stairs it returned the height of `index` rather than `before` when leaving and not inverted. That flag existed to make the edge point match the old, order-dependent corner. With StepCorner, the segment from the first visible point to the edge gets its corner chosen correctly on its own. So the edge point should always sit at the earlier point's value, PointScreenY(before), whichever way the series is drawn. Then the step crossing the edge looks the same as on a forward axis. The `leaving` parameter goes away. DrawLineExit, the caller shown here, drops its `true`. Any other callers and the declaration in the header need updating too. I still have to search for them; the entry-side caller probably passed false.

Some edge cases. The logarithmic vertical axis path in LineEntryPoint returns the actual previous point and is untouched. The non-stairs interpolation and the x0 == x1 shortcut stay as they are. The marker ordering in the direct path is unchanged, since only the intermediate LineToPoint target moves. With InvertedStairs on a backward axis the rule gives horizontal first, which is again the correct mirror.

I need to confirm DrawsForward() reflects the horizontal axis inversion. It should be what decides the loop direction, so the corner and the drawing order stay tied to the same fact. I should also check that the comment above LineEntryPoint describes the new behaviour and no longer mentions the leaving case.

Tests should render a stairs series with a few distinct Y values on a normal and on an inverted horizontal axis. They should check that the corner coordinates are mirror images, for both FInvertedStairs values. The same check should cover the 3D band corners and the edge-crossing point when the first point lies outside the plot, especially that the edge height equals the earlier point's value on the inverted axis.